The frame-capture command shows a progress readout on stderr: a bar with frames done, frames per second and time left, redrawn in place on a terminal and printed as a plain line every few seconds otherwise. It lives privately inside the capture code, so no other long job can use it. Other slow work, probably the spectrum analysis that the spectrum track loading is being reworked around, needs the same readout with its own label and units. Capture's output must look exactly as it does today.

Today `Progress` sits in the anonymous namespace of the capture file. Its constructor takes only the total and checks `isatty(STDERR_FILENO)`. `update(done)` throttles to 0.2 seconds on a terminal and 5 seconds otherwise, and always prints when `done == total_`. It works out fps and time left from a steady clock and draws a 30-wide bar. The words "frames" and "fps" are written straight into both format strings, and "capture" into the plain one. That hard-coding is the only thing stopping reuse. The timing and throttle logic has nothing capture-specific in it.

I will move the class into its own header, `app/Progress.h`, next to the other app headers, and have its constructor take a label, a unit noun and a rate noun. Capture then builds it as `Progress(times.size(), "capture", "frames", "fps")`. I could have kept it local and copied it wherever it is next needed, but two copies of the throttle and bar code would drift apart. The new header needs to pull in `<chrono>`, `<cstdio>` and the isatty header itself. The capture file probably still uses some of those for other reasons, so I'll check before trimming its includes.

The substituted strings must reproduce today's capture text exactly. Both spellings need to stay the same: the terminal line "N/M frames  X fps" and the plain "capture: P%, N/M frames, X fps, m:ss left". Edge cases to keep are a zero total, which reports 100%, and zero elapsed time, which gives fps 0 and nothing left. A test should feed a non-terminal instance a fixed total. It should check that the final update prints even inside the throttle window and that the line matches the old capture format. It should also check that a second label and units appear where "capture", "frames" and "fps" used to be.